Each filter pass over a pair of voices gathers every filter's state into the shared lane groups and writes it all back afterwards, every chunk, even when the same voices mix together block after block. I want that per-chunk gathering and write-back gone for stable pairings, with the output values unchanged.

Right now the voice manager holds one lane buffer, filterLanes, made with MakePassLanes(). Every mix reuses that same lane set. Each pair of voices therefore overwrites the state the previous pair left there, so no pass can leave its state parked in the lanes. The fix is for the unit side to give each group of units its own kept set. Then MixActiveVoices calls UseKeptLanes with a running mix counter before each mix, so the n-th mix uses the n-th set. Mixes take one or two voices, so there are at most kVoiceCount / 2 sets when pairs fill the pool. Any index past the last set counts as set 0, so an unusual order still stays correct.

While state is parked in the lanes, the lanes and the units refer to each other. So destruction order matters. The member is declared after voices, which means it is destroyed before the voices and hands their state back first. That ordering needs a comment. The ownership rules themselves (reclaim on reset, type change, copy, wake from rest, unit destruction) belong in the unit and still need a look there. A test should check that mixing the same and then shuffled voice pairs across blocks gives output identical to running without kept lanes. It should also check that changing a voice's type, or resetting it, between blocks gives the same output as without kept lanes.